The test helper that runs a function in a forked child always enters a named network namespace. Tests that want the same isolated child in the test's own namespace cannot get one. The ICMP checksum used to build echo replies is private to one test file, so other tests cannot reuse it.

Today the NetnsChild constructor always builds "/run/netns/" + netnsName, opens it and calls setns. If either step fails, it writes "Ecannot enter" and exits. An empty name therefore fails. I want an empty name to mean "stay in the test's namespace". In that case the child skips the open and the setns, and it closes the descriptor only when one was opened. The pipe, the body and the _exit handling stay as they are. I am not adding a separate class for this, because the fork and pipe machinery is identical. Only the namespace entry differs. I will update the header comment to describe the empty-name case.

icmpChecksum currently sits in an anonymous helper in one test. I am moving it into the shared helper, declared next to runInside. That needs cstdint in the header, and the caller becomes test::icmpChecksum. A test should run a body through runInside with an empty name and get its text back, not "child failed".